When an album is built, the small and big copies of each picture should keep the photo's metadata faithfully. Today the XMP data and the ICC profile probably do not survive the copy, and a copy's EXIF width and height may not match its real pixel size. This is especially likely for the big copy when it keeps the photo's own size. Both copies should keep the source's XMP and colour profile byte for byte, and each should state its own size. Otherwise viewers show wrong colours, lose ratings and keywords, or report misleading dimensions.

As I read it, the album code makes two copies of each picture: a small one and a big one that is never enlarged, and both are progressive. The existing test already checks that they keep EXIF fields such as Model. What I doubt is the rest of the metadata. The XMP packet and an ICC profile split over several APP2 chunks are probably not carried across. I also doubt that the EXIF size entries are rewritten when the big copy ends up at the source's own dimensions. The fix I want is to read the source's metadata once and write each copy from that single reading, stamping each copy with its own size, including the case where the size equals the one it was read with. The alternative of re-reading the file for each copy would hide the size bug rather than fix it.

The album test should exercise this through the public entry point, AlbumHtml(...).Cree(), with taille_petite 200 and taille_grande 700. First I add XMP and an ICC profile to images[0] with the shared AddXmpAndIccProfile helper. Then, for all four names, including the accented, spaced and ampersand ones, and for both the petites and grandes folders, the test compares ExifImageWidth and ExifImageHeight with what identify reports. For a.jpg, it also checks that XmpAndIccProfile of both copies equals that of the source. The test needs identify and exiftool, so it is guarded with REQUIRE_PROGRAM.

Alongside this, the type that Cree returns for unreadable files is now FichierIllisible instead of Illisible. The GIF/BMP test's declaration has to follow, and any other callers still need a look. The lower-level saving paths must keep XMP and ICC as well: saving as read, rotating in place, and resizing.